The logged-in user's group name, used in the title of printed lists, is looked up by a private helper in the entry composition. It reaches into the data module's connection directly. The data module should answer this itself, returning an empty name when no group matches.

Today the entry composition has a file-local groupName() that builds a TADOQuery, opens it on dmClientMain->ADOConnection with a parameterised select of UserGroupName for UserGroupID(), and returns the first field or "" at eof. The data module already owns the connection and the user's group ID, so the lookup belongs there. I'm moving the same query into TdmClientMain as userGroupName(), declared next to UserGroupID() in the header. This is better than leaving the query in the composition or turning it into a free function, because the composition shouldn't need the db query headers just for this one lookup.

The method file needs db/Statement.h for db::open. The composition then calls dmClientMain->userGroupName() and can drop its Query and Statement includes, though I should confirm nothing else there uses them. The behaviour must not change: an ID with no matching UserGroup row gives an empty string and no error. A test should check both a known group ID, which returns its name, and an unknown one, which returns "".